The check that a body's edges close into loops is written out in full in more than one place, and the shoelace area sum is copied too. The copies can drift apart, so the fault reporting and the on-screen diagnosis could disagree about the same body. Each piece of logic should live in one shared place.

Right now body_problem walks body.edges and builds a per-point balance, adding one at each edge's start and subtracting one at its end. The first point whose balance is not zero is reported with "Edges do not close". body_fault does the same count in its own loop, and the splitting code keeps its own enclosed_area next to Polygon::signed_area. I want one free function that returns the index of the first unbalanced point, or -1 when every point is balanced. It should take points and edges rather than a Polygon, because split_into_pieces works on Piece, which carries its own points and edges. For the same reason the area sum becomes a free function taking points and edges, and signed_area simply calls it.

In body_problem I write `where` from the returned index and return early, so the behaviour stays the same. The rest of the function, which resets `where` and checks signed_area, is left alone. In body_fault the balance test moves ahead of the boundary scan, so that loop only looks at has_reverse. Tests should pin down a few cases. A closed loop gives -1. An open chain reports its first point by index order. A slit pair cancels in both balance and area. Both callers should still name the same faulty body.